The computer-difficulty screen cannot be translated. Its panel caption, title, "Start Game" button and "< Back" button are fixed English literals, so they stay in English under any installed translation. The game-type screen and the in-game status messages are being made translatable at the same time. This screen should come along with them, so that a translated build shows a menu in one language throughout and not a mixture.

DifficultyPanel hands QStringLiteral values to the SteelPanel base constructor and to the WidgetFactory title and button helpers. It does this for "Select Computer Difficulty" (used twice), "Start Game" and "< Back". Because those strings never pass through tr(), lupdate never extracts them and the installed translator never sees them. The five level captions come from GameFlow::difficultyCaptions. That function is being switched to translate from its own table, so it needs no change here.

The plan is to wrap each visible string in tr(), matching the GameTypePanel work. Object names such as "cmdStartGame" and "cmdBackSinglePlayer" must stay as QStringLiteral. They identify widgets, are not shown to the user, and may be looked up by name. The caption appears in two places, the base constructor and title(). Both should use the same source text so they share one translation entry.

Calling tr() inside the initializer list relies on the static tr() that Q_OBJECT provides. I need to check that DifficultyPanel's header declares Q_OBJECT; otherwise tr() falls back to a base class's context or fails to compile. A test could load a dummy translator for the DifficultyPanel context and check that the title and both buttons show the translated text while the object names remain unchanged.